The test that checks the engine's period statistics against an independent reference keeps that reference in a shape of its own: separate count arrays, a stat array, and regression arrays indexed by period minus one. Every comparison has to translate between the two layouts, with casts on the counts and an index offset on the regressions. That is easy to get subtly wrong and drifts whenever the engine's layout changes. I want the reference expressed in the same layout as the engine's results, so each figure is compared field for field under the same indices, and the test's checks and messages stay as they are.

Today `Reference` carries `n`, a `stat` cube, `sysAbove` and `diaAbove` as plain int arrays, and three 2×2 arrays for r, slope and intercept. `referenceStatistics` fills them by counting readings above the asleep or awake thresholds, computing min, max, mean and deviation per parameter, and deriving the regression from the deviations. The test then compares them with `session.stats`, a `PeriodStatistics`. The counts go through `int(...)` casts, and regressions are read as `ref.r[p - 1][g]` on one side and `st.regression[p][g]` on the other. The reference and the engine disagree about indexing, so every comparison quietly carries that offset.

The cleaner fix is to let the reference hold a `PeriodStatistics` itself and fill its `sysAboveCount`, `diaAboveCount`, `stat` and `regression[p][g]` directly. Then the comparison reads `want.x` against `st.x` under identical indices and types. I could instead keep the private arrays and just drop the offset by widening them to five rows. But that still duplicates the engine's shape by hand and still needs casts. Reusing the engine's type means a layout change in the engine shows up as a compile error here, not a silent mismatch. The reference logic itself, meaning the two-pass means and deviations and the regression formulas, stays the same. Only where the results land changes. `n` stays a separate member, because the count is compared against `periodCount` of the counters and is also used inside the computation.

The engine's type probably has fields the reference never computes, such as extreme readings. I leave those out and say so in a comment on the member, so nobody assumes the whole struct is checked. The test compares only the counts, the stat cube for periods 1 to 4, and the regressions for periods 1 and 2, exactly as now.

One edge case needs a look. The old arrays were explicitly `= {}`, and both the counts and the stat cube rely on starting at zero. The counts are accumulated with `+=`. When `n < 2` the computation stops after setting min and max, so the other stats keep whatever they started with. I need to check that a default-constructed `PeriodStatistics` value-initialises its arrays. If it does not, I must zero it explicitly, or those fields would hold garbage. Adding a bool to the count fields works for any integer type they use. The regression array has to cover index `p` for p of 1 and 2. It does, since the test already reads `st.regression[p][g]` for those values.

Inside the regression loop I take a reference, `Regression& line`, to the target entry. The intercept then uses the slope just stored, as before, without repeating the index expression three times. In the assertions I bind `want` to the reference figures and `w` to each regression entry. The failure messages keep the same format and the same values, just read from the new place.

No other code should need to change, because this only reshapes test-local data. What the test pins down is unchanged. For the same session the engine's counts above threshold, per-parameter statistics within tolerance, and regression r, slope and intercept must match the reference. It should still pass with identical results, and a failure should still name the period, parameter and statistic involved.